The fuzz test for mutated Ogg Vorbis files builds its damaged three-link chain by hand. It encodes each link's pages, flips a bit in the third link's codebooks page and joins the bytes. The chained-Vorbis tests hand-roll the same kinds of damage in their own way. Damaged chained files should come from one shared fixture, so every test means the same thing by "a link whose codebooks page fails its check".

Today the fuzz seed loops over serials 1 to 3 and calls EncodeVorbisPages for a mono 1500-frame tone at 300, 600 and 900 Hz. For serial 3 it XORs the middle byte of pages[1] with 0x20, then concatenates every page into damagedChain. The chained-Vorbis decoder test has its own ChainPages and JoinPages helpers and lambdas such as damageCodebooksPage, cutAfterFirstPage and spoilCodebooksMark doing the same work. I am moving that damage into the media fixtures, a damaged-chain encoder that takes a list of OggVorbisLink, a sample rate, the link index and the kind of damage. That way the fuzz test and the decoder test build identical files. I am not keeping a local helper in each test, because that is the duplication I want to remove.

In the fuzz test I describe the three links as an OggVorbisLink vector with the same tones. I ask for the codebooks page of link index 2, the third link, to fail its check. That probably keeps the seed equivalent, though the serial numbers may differ from 1 to 3. The decoder test then drops ChainPages, JoinPages and the now-unused algorithm, functional and theora includes. Both tests should still show that decoding stops at the damaged link and that the mutated files stay within their length and tracked heap totals.